The open and save file dialogs always show Japanese filter labels, even when the interface is set to English. The built-in filters should follow the chosen language, so English users see English filter text. The standard Qt buttons and dialogs should also use the interface language when translation files are present.

Right now the header holds two fixed constants, OpenDialogFilter and SaveDialogFilter. Both are Japanese strings. dialogRequest falls back to one of them whenever settings.filter is empty. Because they are compile-time constants, Settings::language can't influence them. I'll replace the constants with two functions that take the language (0 English, 1 Japanese) and return a std::string. Only the exact value 0 selects English; any other value gives the Japanese text as it is today. I prefer functions over a second pair of constants because the callers already have the Settings, so openDialogRequest and saveDialogRequest can pass settings.language through. dialogRequest then takes a const std::string& instead of const char*.

The English patterns use "*" rather than "*.*", so files without an extension still match. A non-empty settings.filter still wins as before. Separately, the main window should install Qt translations for the language right after settings load, and stay English if the files are missing. Tests should pin both languages for each filter and check that a user filter still overrides them.